If a check is killed after a submission's receipt goes out but before the website confirmation is sent, the rerun that finishes filing the mail never sends that confirmation. The website stays unconfirmed. The rerun should send the missing confirmation once, and must not send the receipt again.

In this file, has_receipt opens the RECLOG table under VEXRA and checks for a row with the given SUBID. It returns nullopt and logs under "has_receipt" when the query fails. When complete_if_logged reruns a logged mail, it only calls send_receipts if there is no receipt. Sending the website confirmation lives inside send_receipts, so a run cut short after the receipt leaves the confirmation unsent for good. Judging by the test, the confirmation leaves a WEBRECEIPT row. I can answer "did it go out" with the same SUBID lookup on that table.

Copying the whole query into a second function would duplicate it. Instead, I'll move the lookup into a file-local helper in an anonymous namespace that takes the table and the log label. has_receipt becomes a thin wrapper around it, and a new has_website_confirmation wraps it too. Both keep the tri-state result. The caller should confirm only on an explicit false, because nullopt means the answer is unknown and already logged. I also need to split the confirmation out of send_receipts into its own method and declare the new function in the header.

A test should run with SendWebsiteReceipts on, delete the WEBRECEIPT row after the first run, and rerun. It should then expect a second confirmation, one WEBRECEIPT row, the mail filed to success, and still only one receipt to the applicant.